On a first start there is no HotSync user, and the program just shows the install library's error and quits. Instead it should offer to add a user right there: ask for a name, let the user retry when the library refuses it, and continue start-up with the new user selected.

The UI helper header offers hooks and wrappers for message boxes, open-file dialogs, opening URLs and starting programs, but nothing to prompt for a line of text. The dialog's first-start path needs one. It needs to ask for a HotSync user name, pass the name to the library's AddUser, and when the library refuses it, ask again with the refused name filled in. I mean to add a small request struct modelled on the others, holding owner, title, label and proposed text, plus a hook and a wrapper with the same shape as AskOpenFileName. Cancel and an empty entry are not the same thing, so the return is std::optional<QString> rather than an empty QString, and that means including <optional>. An empty name may still reach the library, which decides which names it takes.

The source file needs the matching hook definition. Its wrapper calls QInputDialog::getText when no hook is installed and returns nullopt when the dialog is not accepted. The test fixture installs a hook that records each prompt and answers from a list of typed texts, and once that list runs out it returns nullopt. It clears the hook on teardown. Tests should pin down three things: the refused name comes back as the proposed text on the retry, cancel stops start-up, and the added user ends up selected.